The local videos database can delete a video's rows by sign, but it cannot repoint them. When a video's own file is gone, its rows should point at another file without being deleted and re-inserted. The caller also needs to know whether the update succeeded.

Today LocalVideoDBManager exposes inserts, lookups by sign and deletes. Every delete goes through the private execute(sql, sign). That helper takes the mutex, prepares the statement, binds the sign to parameter 1 when one is given, and runs it. There is no way to change a stored url. A caller whose file has vanished could only delete the rows and add them again, and that loses whatever else the row holds.

I'll add a public updateVideoURL(sign, url) that returns the execute result. It runs an update on LocalVideos that sets url where sign matches. Rather than write a second near-copy of execute, I'm giving it an optional url pointer that defaults to nullptr, so existing calls stay unchanged. Parameter order matters: url must bind first and sign second, because the SQL names url before sign. So the helper counts binds upward instead of hard-coding 1 for sign. A test should check that every row with the sign gets the new url, that other signs are untouched, and that delete-by-sign still binds correctly.